History entries do not remember the light a screen was shown in. Stepping back or forward brings a screen back in automatic light rather than the light the person chose. This also holds when the light is changed while a stepped-back screen regrows. The history should keep the light shown, as saved screens and pictures do.

Today historyEntryOfShown builds the entry's line from the recipe and partScale but leaves the light out. So recipeToLine writes the line without the person's lightStep. When recordShown finds the shown screen already recorded, it rewrites the slot from historyEntryOfShown only while not regrowing. While a stepped-back screen regrows, it leaves the entry untouched on purpose, so the kept view and zoom are not overwritten by a half-grown state. I set recipe.lightStep from screenModel.lightStep in historyEntryOfShown.

The regrowing branch is the subtle part. I can't simply rebuild the whole entry there, because that would overwrite the kept view. Instead I parse the slot's existing line back into a recipe with lineToRecipe and replace only lightStep. Then I write the line back with recipeToLine, so zoom, pan and viewKept stay as they are. Tests should pin down two things. A light of 0 writes no seventh field, and nonzero lights such as 3 or -8 do. A light changed during regrowing lands in the entry without changing zoom or count, and setting it back to 0 drops the field again.